The journal code has two failures that the tests do not catch. If a journal's schema page is intact but its table pages are damaged, opening succeeds and the first write fails, so answers are lost instead of the file being moved aside and a new journal started. Also, when two programs start recording on a journal that does not exist yet, one of them can report an error or move the fresh journal aside as damaged. Both cases should behave correctly: damage is always moved aside, and concurrent first starts lose nothing.

The moved-aside test builds each case with a lambda that returns the file's bytes. One case is a text file. One zeroes the first 100 bytes of a small database. Two are well-formed databases that are not journals. None of them has an intact header and schema page with damage only after that. That kind of file opens, passes the version and table checks, and fails only when a damaged page is touched. Recording is changing so that a damage error during a write moves the file aside and starts a new journal, and the test needs a case that drives that path.

I am replacing the lambdas with plain data, because every case is either "no database" or "a database made from these statements", optionally overwritten with 'x' from some offset onward. Each case keeps its SQL and a garbledFrom offset, and std::string::npos means nothing is garbled. The text file stays as the default content when the SQL is empty. The old zeroed-header case becomes "damaged schema page", which garbles from byte 100 on. A new "journal with damaged table pages" case builds a real journal from the schema.sql fixture and garbles from 4096 on. It should keep page one readable so that opening succeeds. I need to confirm that the fixture produces a file longer than 4096 bytes; if it does not, the garble does nothing and the case proves nothing. The size check before std::fill covers npos and short files, and the offset needs a cast to ptrdiff_t for iterator arithmetic.

The second failure is a race when the journal is created. The concurrency test creates one folder and spawns two children once, so the creation race almost never shows up: most of the test's time goes into appending to a journal that already exists. I am moving the folder inside a loop of three fresh starts. Each iteration gets a new JournalFolder, and both children race to create the file. The play lambda therefore takes the path and captures it by value instead of capturing a folder reference. Three starts is not a guarantee, but it makes a failure far more likely than one start does, without slowing the suite much.

When a child fails, the test today only sees exit code 1, and the reason is lost. Each child now writes its collected errors to std::cerr before returning. This costs nothing when the run passes and shows the actual message when it fails, whether that is a busy error from switching to write-ahead logging or the recorder reporting that it moved the journal aside.

Each start also checks that no file with the "Lernstand.sqlite.beschaedigt" prefix appears next to the journal. Losing the race must never look like damage: the loser must not inspect a half-created file, call it foreign and rename it. The counts still pin down that nothing is lost, meaning 2 * kRounds rounds and kRounds * kAnswersPerRound answers per multiplier. I am simplifying the answer count to filter answers by multiplier directly instead of joining rounds. I should check that the answers table really has that column, since the old unqualified join suggests it does.

The library changes this depends on are retrying the journal-mode switch while the database is busy, a non-busy error when a different database has appeared in the journal's place, and the recorder catching damage on write. Those need their own review. The tests here should require that every damaged variant ends up moved aside together with its companions, and that concurrent fresh starts finish cleanly, with complete counts and no moved-aside file.